The line-reader test file, like several other sources in the project, does not match the project's formatting rules. It has a stray blank line splitting the standard includes, switch cases spread over two lines each, if/else chains crammed onto single lines, and a few lines that run past the column limit. The codebase is being brought into line with the formatter so that running it produces no churn and reviews show only real changes. This file needs the same treatment, and no test may change in behaviour or expectation.

The tests are fine. Only the layout is off. The switch in statusName puts each `return` on its own line under its case label. The project's formatter evidently wants short case bodies kept on the label line, since the same collapse happens in the settings lookup's switch over ReadStatus. The if/else chain in trace that escapes '\r' and '\n' is written one statement per line, which the formatter doesn't keep when there is an else. Instead it puts each branch body on its own line beneath its condition. The same shape appears in answerBytes and executableDirectory. Then there are the long lines: the loop in LongFieldsComeBackWhole that seeds letters every 97 bytes, and the third EXPECT_EQ in StepsBackAcrossTheFilterBufferEdge. Both exceed the limit and have to wrap. Finally, the blank line between `<cstring>` and `<string>` splits one include block into two, and it goes.

I could hand-tune a style that looks nicer, such as adding braces or keeping compact one-liners. But the point is that the formatter's output is the fixed point. Whatever I write by hand has to be exactly what it would produce, or the next run undoes it. So I'm applying its choices even where they make the file slightly longer, like the six-line else chain.

Nothing semantic may move. The trace output strings, the size list {1022u, 1023u, 1024u, 1025u, 2047u, 2048u, 2049u, 5000u}, the 97 stride and the 1023-byte prefix all stay exactly as they are. For the if/else rewrite I have to make sure each else still binds to the right if, which it does because there are no nested ifs. The existing tests are the check: they should pass unchanged, and a second formatter pass over this file should change nothing.